The sorted lists, songs by last play and the mastered cards, can only be fetched in one call today. With a library of tens of thousands of songs, that call holds up the event loop for one long turn. The fetch should be spreadable over several short steps, each kept within a time budget. When it ends, the list must match a fetch made all at once. That must hold even if another connection deletes or retitles a song partway through. Objects the context already holds must come back as the same instances, not as copies.

Right now `fetchSongs` and `fetchCards` build a whole sorted list in a single call. Songs go through `fetchList`, which takes an id-and-version query, a full-rows query and a by-id query. Cards go through `fetchCardList` with one id query, and in a Deferred context it hands back faults for the cards not held yet. This test file already drives a context that takes in a replaced library over several turns. Its `Commit` enum covers the ways another connection can change the store in the middle of that process.

I'm adding a sliced counterpart to the song and card fetches. It gets stepped with a budget until it reports that it is done, and then its list is taken out. The important part to pin down is the contract, not the slicing itself: the finished list must equal what a fresh context returns from a fetch made at once. To compare lists across two contexts I can't use pointers. So I describe each object by text, key plus title for a song and song key plus English text for a card. The sliced result is a list of `QPointer<StoredModel>`, so I add a `describe` overload that takes that type and sorts the entries out with `qobject_cast`. I also add a `Commit::None` value so rows can run without any outside write. The existing test's switch then needs a no-op case for it.

The data rows cover both lists. For songs: no commit, a delete while nothing is held, a delete while everything is held, and a retitle while everything is held. For mastered cards: once not held and once held. "Held" means I fetch the whole list into the window first and keep `QPointer`s to those objects. The commit targets key index 10 at the "old" prefix, which the comment marks as a row the first slice has not reached. It happens after the first step and before `mergeExternalChanges`. That exercises the hard case: an id read at the start that is gone, or changed, by the time its slice comes around. The window gets a no-op external change notifier, probably so that merging outside changes works at all in this setup.

The assertions are as follows. A first step with a zero budget must not finish. With 200 songs the whole fetch must take at least three slices, which shows it really is spread out. The description list must equal the fresh at-once fetch. The size must be 200, or 199 after a delete. Every held object that is still alive and not deleted must appear in the result by identity. That last check covers the retitle row: the held object is updated in place, not replaced. It also covers the deleted song, which I skip through `isDeleted` or a null pointer.

On the library side, the id queries get pulled out into shared constants: `songIdsByLastPlayed`, `favoriteSongIds`, `favoriteCardIds`, `masteredCardIds` and `songById`. That way the at-once and sliced fetches can't drift apart. The header declares the two factory functions and a private `fetchSlice`, and it includes `QPointer`.

I'm deliberately not checking timings or exact slice counts beyond the lower bound. "A few dozen rows" per zero-budget slice is an implementation detail that the test should tolerate. The favorites lists share the same path, so the mastered cards and last-played songs stand in for them here. Favorites could still use a look of their own later.